The uninstaller cannot remove an installation made for all users when it is started without the administrator's rights. It relaunches itself from a temporary copy, but that copy runs with the same limited rights, so the removal fails partway. The copy should ask the user for the administrator's rights in that case. If the user refuses, the run should end as cancelled, with nothing removed, not as a failed copy. Cleanup of the temporary copy must also still work when the launching instance lacks the rights the system requires for removal at restart.

Today CTemporaryCopy::Start builds a SHELLEXECUTEINFOW itself, with no verb, and returns a BOOL. The copy therefore always inherits the caller's rights. The caller also only learns "started or not": it cannot tell a refusal at the consent prompt apart from a real failure. RemoveAtRestart picks between CLogonWork and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT based on UserScope. That breaks for a non-elevated instance that hands off to an elevated copy, because that instance is refused the delayed removal too. So the flag really means "clean up at logon", not "user-scope install". I am renaming it AtLogon, and the app sets it for user scope or when it elevates.

I want Start to take an elevated flag and return a Windows error code, so ERROR_CANCELLED comes through unchanged and the app can map it to EXIT_CANCELLED. The launch itself moves into StartProgram, and the wait into WaitForExitCode, in the shared shell helpers. StartProgram sets the "runas" verb when elevated and reports GetLastError, falling back to ERROR_GEN_FAILURE when that is zero or when no process handle comes back. I could have added the verb inline in Start, but then ProcessElevated and the launch logic would be tied to this class. Having them in the helpers keeps one place that knows how to ask for rights.

Handle ownership is the delicate part. WaitForExitCode always closes the process handle. So when Start waits, it must not close the handle again. When it does not wait, it closes the handle itself if StartProgram produced one. The held file handle is still released before waiting, because the waiting tool's copy must be able to end, and it is released unconditionally afterwards. An unheld copy now returns ERROR_INVALID_HANDLE, and an unreadable exit code becomes ERROR_GEN_FAILURE. In RelaunchFromTemporaryFolder, the non-silent path passes elevate through. The silent path keeps calling Start without elevation, since InitInstance already refuses a silent run that would need elevation. That path compares the result against ERROR_SUCCESS and returns an error code in place of a BOOL. The header comments need updating to describe the new return value and the broader meaning of AtLogon.

A test should check the following. Start without elevation launches with no verb and returns ERROR_SUCCESS. A refused consent returns ERROR_CANCELLED. With exitCode, Start waits and reports the copy's exit code, and the process handle is closed exactly once on every path. Start on a copy that Make never produced returns an error without launching anything. RemoveAtRestart goes through CLogonWork whenever AtLogon is set, including the elevate case on an all-users install.